A few entries in the strict JSON test tables (the ParseTable and RecordPresenceRules tests) run past the project's line-length limit, because each puts a long input string and its expected error message on one line. These lines should be rewrapped to fit. The tests themselves must not change: every input, every expected message and every check stays exactly as it is.

Each table row is a brace initializer. The ParseTable rows pair a name, an input and an expected error or nullptr, and the RecordPresenceRules rows pair an input with an expected error. Most rows fit, but three are too long. These are the raw control character case, the floating point version case and the case where an integer appears in the string list. Each carries a long message such as "control character (\u0000-\u001F) found while parsing a string at line 2 column 0". I can't shorten the messages, because they are the exact text the parser's errors are compared against. Splitting a message into adjacent string literals would also work, but it makes the expected text harder to search for. The simplest fix is to break each row after the input and put the whole message on the next line, indented to match the rest of the initializer.

This is whitespace only, so the compiled tests stay identical and there is nothing new to test. What matters is that each message string stays byte-for-byte the same, including the escaped backslashes in "\\u0000" and the backticks around "1.5". After the edit, the tests should still pass unchanged, and a formatter run should probably leave these rows alone.